ColumnCopy carries a public, generic copy routine that takes a row walker and a text lookup as callables, and only copying a column from a ReportTable actually uses it. The extra layer makes the copy path harder to read and offers a public entry point nobody needs. The comment on TakeFromLast is also stale: it describes an eachText(take) argument that the method no longer takes. Copying from a table should read as one direct routine, the comments should match the real parameters, and the copied output must not change.

Today Take does no work itself. It passes the row count to the template Copy, plus two lambdas: one forwards to WalkRuns(table, column, visit), the other fetches table.GetStoredRow(row).Cell(column). Copy walks the rows once to mark which ones start a run and to count runs and total bytes, so the buffer size is known up front. It then walks the rows again and copies each run start's text, skipping memcpy when the text is empty. TakeFromLast never uses Copy. Its texts arrive in one pass from the last row up, so it cannot look up a row's text again the way Copy's second pass needs. That makes Take the only caller, and the generic form buys nothing.

I will fold Copy into Take: set m_rows from table.GetItemCount(), call WalkRuns with the marking lambda directly, and read the text in the second pass from the stored row. I could instead keep the template and just make it private, but with a single caller it is indirection with no payoff. I will move Take below TakeFromLast, next to the code it now holds, and rewrite TakeFromLast's comment to refer to TextsFromLastRow and point readers to Take. I still need to search the project for any other use of ColumnCopy::Copy before removing it.

The behaviour must stay identical. A test should check that run-start flags, run start offsets, the concatenated texts and the trailing padding come out the same as before. It should cover an empty table, a column whose rows repeat the same text, and runs whose text is empty.